In the literal offset computation, each trace's entry starts out as a default point at the origin with no sequence. When a trace has a single point, or its offset fails, that placeholder stays, and the cutter is sent down at 0,0. The entry should start at the trace's own first point instead.

Right now CalculDecalageToutLitteral walks Trace_Initial and, on each new Sequence, pushes an entry holding one default-built PointTrace. DecalageLitteral then fills each entry's path. When it leaves the entry alone, the default point survives: zero coordinates and an empty sequence. Anything that reads Trace_Decale then treats it as a real place to plunge. CalculDecalageTout has the same fault and gets the same fix, so the two paths stay consistent.

My fix is to seed the entry with a copy of Trace_Initial[i], the first point of that sequence, and reset its Plume to an empty Code2. That way the placeholder sits on the trace but carries no pen state from the input. I could instead special-case one-point traces after the offset step. But that misses the case where the offset fails, and seeding covers both. The trailing spare entry from emplace_back stays default. A test should check that a one-point trace yields its own X, Y and Sequence, not the origin. This is probably worth covering for the literal variant too.